Every frame is presented to the window whole, even when little or nothing on screen has changed. The main window repaints its entire picture each time. The presenter should learn which part of the surface actually changed and get only that to repaint. A frame that changes nothing should not trigger any repaint.

Today PresentBuffer calls the presenter with the SpeedBuffer alone whenever a presenter is set and drawing has started. The main window answers by calling update() on its picture, so Qt repaints the whole 800×608 area every frame. The drawing layer has no memory of what it last handed on, so it cannot say what changed. I'll keep a record of the last shown frame in DrawState. PresentBuffer will compare against it, get back the changed region, and skip the presenter when that region is empty. The presenter signature widens to take a QRegion, and the window passes it to update(changed).

StartDrawing replaces the surface, so it must also reset the record. Otherwise the first frame of a new surface would be diffed against a stale one. The benchmark's Present has to copy only the changed rectangles. BM_SurfaceCopy can then no longer use PresentBuffer as its floor, because an unchanged frame now presents nothing. It should copy the whole rect directly. Tests should pin down three things: the first frame reports the full rect, an identical second frame calls nothing, and a small edit reports only the area it covers.